The sound tests can pass against the wrong sound server. Whatever answers at PULSE_SERVER gets used, so a run meant to exercise PipeWire can quietly succeed on some other server that happens to be there. When a specific server is expected (named through SEAHERALD_EXPECT_SERVER), the tests should refuse to run anywhere else. The refusal should say which server actually answered and at which address.

Right now TestServerProblem only checks two things: that paplay is installed, and that the backend lists an input named TestMonitorName. Any server that answers at PULSE_SERVER and has such a monitor passes. So a run meant for PipeWire can go green on another server without anyone noticing, and the result says nothing about the server we meant to test. The fix is to find out which server is answering. Asking pactl info for its "Server Name:" line is the most direct way, since paplay already ties these tests to the PulseAudio client tools. I'll run it with a five-second wait, and treat a timeout or nonzero exit as an empty name. I check right after the paplay check and before the monitor lookup, because a wrong server makes the missing-monitor message misleading.

The expectation comes from SEAHERALD_EXPECT_SERVER. If it is unset or empty, nothing changes, so local runs without it behave as before. I match it as a substring because the reported name may carry more than the bare word "PipeWire". When pactl fails or isn't installed, the name is empty, which fails the match, so an unreachable server also gets reported. The message should state PULSE_SERVER (or "unset"), the name found, and the expected one, and point to scripts/test. A test should pin down all three cases: variable unset, a matching name, and a mismatched or empty name.